The search state's stop code is a bare small integer. The same numbers carry different meanings in the search, the list writer, the step commands and the course drawing: -1 for the end of the window, 0 for still running, 1 for Esc or a closed input during a search, 2 for an aborted list or drawing. Tests compare against these literals, and a check such as "greater than zero means abort" gives no hint of why. The stop reasons should have names that callers and tests can read. Behaviour must stay exactly as it is now.

Right now `st.stopCode` holds int16_t values, and each caller reads them in its own way. `pollSearchKeys` sets 1 when input closes, and also on Esc while `st.direction` is non-zero. `listLine` sets 2 when `LIST_NEXT_ROW` fails or `WRITE_REPORT_LINE` fails. `search` returns once the code is non-zero. `stop` treats anything above zero as an abort and draws the yellow message. Elsewhere, `stepCommand` checks for -1 together with a matching direction, and `ordinaryCommand` beeps for any code other than 0 or 2. The sign test in `stop` is the most fragile part, because it only works through the ordering of the numbers.

I will use a scoped enum with four values: WindowEnd, None, EscInSearch and Aborted. The "is this an abort" question goes into a small helper, `isAbort`, so `stop` no longer depends on ordering. `isAbort` has to be true for exactly EscInSearch and Aborted, the old positive values. Plain named constants on top of the integer would be the smaller step, but they would still let `> 0` comparisons and stray integers through. A scoped enum makes the compiler flag every place that still uses an integer.

The field's type changes, so every writer and reader has to move with it. That includes the parameterised test structs, which currently hold `int stopCode`, and the course tests that compare against 0 and 2. The list-tail test should cover all four values explicitly and pin the abort line to EscInSearch and Aborted only. The 1999 listing test should expect WindowEnd. Anything that logs the code will need a cast to int. The helper and enum definitions need a shared header, probably the one that defines SearchState.